When a level starts, or while the game is paused, the camera does not sit behind the hero. It keeps whatever pose it had before until the first real time step happens. The view should be placed behind the hero from the very first frame of a level, including the settle frames of a load.

At the moment Think refreshes the use targets and then returns straight away when dt <= 0. Everything after that return is skipped: solid gathering, damage flash, respawns, and probably the camera update further down. A paused frame, or a zero-dt settle frame during loading, therefore leaves the camera wherever it was. On a fresh level that is some stale or default position, and it stays there until time actually advances.

I want a zero step to still move nothing in the simulation, while the camera is positioned anyway. So I keep the early return but move it below GatherSolids, since the camera probably needs the solids for collision, and I call UpdateCamera(p) just before returning. I'm not letting the whole body run at dt zero, because other code could divide by dt or have side effects. I still need to check that UpdateCamera does not use dt in a way that misbehaves at zero, for example smoothing that divides by dt. A test should check that after a zero-dt Think on load, the camera stands behind the hero and the hero has not moved.